When the user presses Ctrl+C on a program that is flooding the terminal, the page keeps showing the backlog of output the program had already produced, long after the interrupt. A real terminal discards that pending output when the program is interrupted. The page should be told, in order with the output, where the interrupt fell, so it can drop the output it has not shown yet and respond promptly.

Right now the coalescing queue carries only output chunks. `coalesce_output` turns them into emit calls, so there is nowhere to place an interrupt in the stream relative to the output. I want a marker that travels through the same queue, so whatever was read before the interrupt is flushed first and the mark comes right after it. An empty chunk works as that marker because a read never produces one. `coalesce_output` gets an optional `interrupted` callback and defaults it to empty, so existing callers do not change. When a mark arrives, the pending text is flushed and then the callback runs.

There is one edge case. If the emitter is holding a small amount of pending output for the quiet gap, a mark must still wake it. So `wait` also hands out chunks when an interrupt flag is set, and `take` clears that flag. A character cut at a read boundary stays pending across the mark. The pipeline emits "terminal:interrupt", and someone must push the mark; that wiring probably goes through the now-shared queue passed to `start_pipeline`. Tests should check the ordering, the split character, and that a mark wakes an emitter which is holding output.